When a file or folder is dragged from the file panes, the drag carries only bare paths. A drop target such as a list cannot tell a folder from a file without going back to the disk. The pane drag should record whether each entry is a file or a folder, so that drop targets know this at once.

Right now makePaneDragData writes each path into the pane-paths MIME format, with a NUL after each one. paneDragPaths splits them back apart. Nothing records kind, so list drops would have to stat every dropped path. That costs time and can stall on a slow disk. The pane already knows the kind: the tree view drags folders and the file list drags files. So I'll have the caller pass a PathKind and encode it as a one-byte 'D' or 'F' prefix on each entry. The other route would be a second MIME format that lists kinds in parallel. But that could drift out of step with the paths. A per-entry prefix keeps each path and its kind together.

The new paneDragEntries parser has to reject malformed data. That means returning empty when the raw bytes don't end in NUL, or when an entry is empty or has a prefix that is neither 'D' nor 'F'. paneDragPaths becomes a thin wrapper over it, so existing callers still get plain paths. Every caller of makePaneDragData needs the kind argument, the list-drop test helper included. In this pane test I'll check that the file list's drag reports File for its last entry and the tree's drag reports Folder, alongside the existing path and source checks.